When no name server answers a host lookup (the resolver reports EAI_AGAIN), the whois client does not report it as a host that cannot be resolved, and it probably treats it like a time-out instead. That result says nothing about the name itself. Such a lookup should fail as "cannot resolve host", giving the invalid-address marker and the resolve-failed reason. It must not be remembered either, so a later query tries again once the network is back.

In `Targets`, only `LookupResult::NotFound` returns `kMarkerInvalidAddr`, and `Interrupted` takes its own path. A resolver code of EAI_AGAIN is different from both. The name was not judged missing, and nothing ran out of time. So it probably ends up being reported as a time-out, which points the user at the wrong cause. The simple fix would be to map EAI_AGAIN to `NotFound`. That is wrong for the cache, though. A `NotFound` answer is a real statement about the name and may be kept, while an unanswered lookup must be asked again. So I want a separate `Unanswered` result. The code-to-result mapping (`LookupResultForCode`) returns it only for EAI_AGAIN. EAI_NONAME and EAI_FAIL stay `NotFound`, and so does a success code with no usable addresses. In `Targets`, `Unanswered` joins `NotFound` in returning `kMarkerInvalidAddr`. I still need to check that `HostLookupCache` stores nothing for `Unanswered`, just as it already re-asks after an interrupted lookup. I also need to check any other switch over `LookupResult` for the new value.

The tests should pin down two things. First, the mapping: 0 with and without addresses, EAI_NONAME, EAI_FAIL and EAI_AGAIN. Second, the behaviour end to end. A cache whose lookup always returns `Unanswered` should make `WhoisQuery` give `kMarkerInvalidAddr` twice in a row. `FailReasonForMarker` should give `FailReason::ResolveFailed` both times. The lookup should be called exactly twice, which proves that nothing was cached, so a network that comes back is used.